Two test fixtures, FileSystemFaults and WindowFaults, each define their own copy of the helper that finds a folder's row in the folder list and the helper that checks a run-time error box. The copies have drifted: only one checks the box title. Every fault test should use one shared helper that also checks the title.

Right now FileSystemFaults and WindowFaults each hold their own folderRow, which scans form_->Dir1 for the path and calls ADD_FAILURE when it is missing, and their own expectError, which takes the next box and checks the "Run-time error 'N':" prefix and the path. The two copies have already split. The FileSystemFaults copy also checks that the title is "Quorvane". The WindowFaults copy does not, so a window fault with the wrong title would pass unnoticed. I am moving both helpers into the shared FormTest base, next to takeBox and openFolder, and deleting the per-fixture copies.

In the base the signatures use std::filesystem::path, because the header may not have the fs alias. The shared expectError keeps the title check, which makes the window fault tests stricter. Any window test whose box has a different title would now fail, so I need to run them and see. A test should confirm that a folder that is not listed still fails through folderRow and returns -1.